The user-interface message loop header refuses to build on Windows: it stops the compile with an error calling it a Linux-only extension. The command-line host and container need the loop on both targets. On Windows it should be the system's own message loop. Posted functions must still run while a modal loop, such as a message box, is open.

The header now wraps the whole MessageLoop class in an #ifdef _WIN32 that raises #error, with the real declarations in the else branch. So any Windows translation unit that includes it fails, even though the class interface has nothing Linux-specific in it: just the functional, memory and utility includes and a shared_ptr to MessageLoopState. The same guard sits on the HRESULT-description, host-hooks and console headers, and those are opening up to Windows at the same time. I'll drop the guard and its closing #endif, keep the interface unchanged, and rewrite the top comment to say how each target implements it.

On Linux the loop stays on Boost.Asio under platform/user/. On Windows I'll put it in platform/win32/messageloop.cpp, over GetMessage and DispatchMessage. Posted functions go to a message-only window rather than a thread queue, so a modal loop such as a message box still dispatches them. A test should post a function while a modal message box is open and check that it runs.